The main window freezes while the settings are loaded at start-up, and again while a run settles a project's version. Settling takes a file lock, reads the settings file and saves, all on the window's thread. On slow or network storage the window goes unresponsive. Loading and settling should run their file work off the UI thread, so the window stays live, while the results stay the same as today.

Today the constructor of TBWMainForm calls LoadState directly. Through the run hooks, SettleVersion does several file steps on the calling thread: it checks the special file, constructs a TStateFileLock on SettingsFile plus ".version", runs LoadSettingsFile into a temporary TAppState, and finally calls SaveSettings. The window already pushes a save's writing to a thread through TSaveWork, but that class wraps only a TStateSave. I will generalise it into a file-work runner that takes any callable and an optional completion callback queued to the window. I will give SettleVersion an optional runner for the lock-and-read step and an optional Save override, so the window can route the save through its own threaded save path (SaveQuietly, throwing EFileError on error). I am not making SettleVersion fully asynchronous, because Step and ApplyVersion touch the lists and their listeners, and those must stay on the UI thread.

Some details matter. The name and the in-memory version have to be captured before the read, because the project list must not be touched from the worker. The lock lives in an optional that outlives the read and is released only after the save. For the load, a separate TAppState fills on the worker and is then swapped into the live state in one go, so each list's listeners hear a single reset. This covers the refusal and FSaved too, and it must not happen while a prepared save is running. Tests should pin that a settled version equals the no-runner path, that exceptions from the read are rethrown, and that TakeLoaded gives the loaded values and carries a load failure's refusal.